In a batch run, every picture a worker converts allocates its image-encoding buffers from scratch and frees them again. When the pictures are large or many, that churn is wasted work. A worker should keep its encoding buffers from one picture to the next, and a single conversion should behave exactly as it does now.

Today convert_picture takes the paths, options, streams, policy and report sink, and goes through convert down to the encoder. The PNG writer's prepared_image owns its stored_ and row_starts_ vectors, and numbers_to_rgb returns a fresh sample vector. Nothing outlives one picture, so a batch worker pays for every allocation on every picture. I'll let the caller pass an optional pointer to a workspace. It defaults to nullptr, so the single-picture path and any other callers keep compiling and behave as before. The batch worker in work() makes one workspace per thread and passes its address. Because each thread has its own, nothing needs locking.

This header needs the image_writer include for the type, and convert has to thread the pointer through to the encoder call. On the writer side, the buffers only grow, and a file reads only bytes it has written first, so a buffer left from a larger picture needs no clearing. A test should convert a large picture and then a smaller one with the same workspace, and check that the second output matches a conversion done without a workspace.